When one modifier feeds two consumers, a change upstream must reach both of them, and it must do so after every rebuild, not only the first time. Right now a consumer should hear a change once until its source is clean again, but after a rebuild the next change probably reaches only some of the consumers, or none. The wanted outcome: after each rebuild, every consumer hears the next change exactly once.

The rule is that a consumer hears about a change once, until its source is clean again. A link passes a notice on only to consumers that have not had it yet. So some record of "already told" has to be cleared when the source is rebuilt. My guess is that this record is not reset for every consumer on a rebuild. Maybe it is reset only for the one that pulled first, or only on the first rebuild. Then a second change after a rebuild is treated as old news by some consumer. I still need to look at where the dirty state and the notified record are cleared during a pull. The fix belongs there. Sending every notice to everyone would be the wrong fix: consumers must still hear each change only once.

The test builds a chain. One pass-through feeds a second pass-through, which feeds two recording consumers. It runs three rounds. In each round both consumers pull a one-face quad and the middle modifier reports no dirty flags. Then an attribute change on the top node must give each consumer exactly one call. Checking exactly one call, not at least one, catches both missed notices and duplicate ones. Running several rounds covers the later rebuilds, not just the first.